The host-facing client keeps the number of the latest published reset in two places: a plain counter and the atomic that MIDI events are numbered with. They always hold the same value, but nothing enforces it. One counter should be the single source of that number, so the two cannot drift apart as the code changes.

Right now publishReset bumps resetsMade_, and resetMessage copies it into the message's resetNumber. The message is then published to resets_, and only after that is the same value stored into resetCount_ with release ordering. That ordering is what lets an event numbered with resetCount_ find its reset already published. The plain counter adds nothing the atomic does not already hold. Publishing happens under hostLock_, so writers never overlap, and I can read resetCount_ relaxed, add one, stamp the message, publish it, and then store the new number with release. I will note the lock reliance in the member's comment.

resetMessage should then stop setting resetNumber itself, and publishReset sets it instead. Any other caller of resetMessage probably gets the field's default, and I still need to check whether such a caller exists. Wraparound behaves as before because drainHostMessages compares with a signed difference. There I will also fold the single-use age variable into the condition. A test should check that successive resets carry increasing numbers, and that an event numbered after a reset sees that reset when draining.